When a burst of jobs arrives before the workers it starts have begun running, the pool refuses jobs it has room for. With 3 workers and a queue limit of 4, it should accept 7 such jobs, not fewer. Until the workers run, callers get spurious "worker pool busy" errors.

Today post() counts room as queueLimit plus idle_, and idle_ only rises once a thread reaches work() and takes the lock. A thread that opts_.start has just launched belongs to threads_ but counts nowhere else, so the jobs it will take fill the queue limit. In a gated burst with 3 workers and a limit of 4, the first three posts each start a thread, the fourth queues, and the fifth is refused with only four jobs accepted. The start condition idle_ <= queue_.size() has the same blind spot. It is held in check only by opts_.workers.

I'll count started-but-not-yet-running threads in a member next to idle_. It goes up only when start succeeds, under mu_, and work() lowers it as soon as it takes the lock. The thread cannot take the lock before post() releases it, so the decrement cannot come before the increment. I'll add starting_ to both the room check and the start condition, so a starting thread counts as free capacity. A test with a gated start function should accept exactly 3 + 4 of 8 posts and report threadCount() of 3. After opening the gates, it should see every accepted job run.